The test PDF fixtures can only produce one kind of encrypted file: AES-256 with owner password "owner", no user password, and no restrictions. Stamping now treats annotation-forbidden and password-protected PDFs differently, so the fixtures need to build both kinds.

Today `encrypt` in the fixtures namespace calls qpdf with `--encrypt`, an empty user password, the owner password "owner" and key length 256, then `--`, the input and the output. That always gives a file that opens without a password and keeps every permission. The stamping code now refuses an encrypted document with one message when `okToAddNotes()` is false and with another when it is otherwise encrypted. The tests need fixtures that reach each branch. They probably also need one that stays locked behind a user password, which `checked` deals with separately.

I add two defaulted parameters: a user password, and a list of qpdf restriction flags such as "--annotate=n". The restrictions go between the key length and the `--` separator, because qpdf expects its encryption options there. Existing callers keep working as before. The shared setup now passes "user" for encrypted.pdf, so that fixture opens locked. The tests should check that a restricted file gets the annotation refusal and that the password-protected file is refused before any number is taken.